The controller cannot start its server on the target module. Server launch relies on posix_spawn's close-from file action, which the module's C library does not provide. That action makes sure the server inherits none of the controller's open descriptors, such as ports and lines. Starting the server from a config file should work on that older library, and the new server must still hold none of those descriptors. A failure to launch should still come back as status 127.

Today StartServer maps the config path and stops any running root server. It then builds a file-actions object with posix_spawn_file_actions_addclosefrom_np(…, 3) and calls posix_spawn on kServer with argv and environ. A nonzero return becomes Status(127). The module's C library predates that close-from action, so this path cannot be used there. Adding dup2 or close actions one descriptor at a time is not a real option either, because the controller does not track every descriptor it holds. So I will do the fork and exec myself: fork, have the child close everything from 3 upward, execv the server, and call _exit(127) if exec fails.

Inside the child, close_range is the cheap way to close, but only where SYS_close_range is defined and the kernel accepts the call. Otherwise the child falls back to a close loop bounded by sysconf(_SC_OPEN_MAX). That value can be -1 or very large, so I clamp it to 65536. I call sysconf before fork, and the child does nothing but syscalls before exec. A failed fork returns a negative pid, which maps to Status(127) as before. A failed exec now shows up in the wait status as exit code 127 rather than as a spawn error, and the code that checks that status probably needs a look. Behavior depends on execv using argv[0], which is kServer, and environ is still inherited. A test should open an extra descriptor, start the server, and check that the server does not have it open.